Saving a database should never destroy or leave behind anything unexpected, but two gaps remain. A crash during the very first save leaves a zero-byte file that can then never be opened or saved over, even when creating a new database is allowed. Also, a named pipe or a huge file at the report's path is not refused up front, so opening can block or read far too much. Both should be fixed. A file the user has made read-only should stay exactly as it is. Leftovers from an interrupted save must not block the next save.

Today the save in TFreeBase::SaveData goes through fbfile::ReplacingFile, and the tests limit writes with fbfile::SetWriteLimitForTesting. The replacement writes to a fixed name beside the database, found through ReplacingFile::TempNameFor. One test proves that a directory at that name makes the save fail with error 4 while the old file stays. That protects the data, but it also means anything at that one name can block every later save. Another test proves that a plain leftover file at that name is overwritten.

I want the replace-on-save logic in a shared file-io component, safefile::FileReplacer. The report file code needs the same guarantees, and the write-limit hook belongs with the writer. A second copy inside fbfile would probably drift from the first. So SaveData uses the shared replacer, and every test that sets or resets the limit switches to safefile::SetWriteLimitForTesting. That covers this fixture's TearDown, the loop over limits 0, 10, 70, 200, 5000 and 5140, the final run with room for ExpectedFileSize, and the report file tests. The test about a directory at TempNameFor no longer describes a real risk once the fixed temporary name is no longer used for saving. In its place I test something the user can cause: a database made read-only with chmod 0444. Closing should fail with error 4, the bytes should stay the original ones, and nothing extra should be left in the directory. A rename-based replace could swap a read-only file without any permission error, so the replacer probably has to check this on purpose. I still need to confirm that.

The leftover test should keep working when the fixed name disappears from the code. It writes path + ".fbtmp" directly, which is what an interrupted save by an older build leaves. Then it checks that the next save succeeds and the new value reads back.

The zero-byte case belongs in that same test. Activate creates an empty file at once under CreateNotExists, so a crash before the first save leaves a file that exists with size zero. Right now that path counts as existing, and loading then fails with error 5. I want it treated as missing, but only when creating is allowed. I check it with safefile::CheckRegularFile against fbfile::MaxFileBytes and require the Ok status with a size of 0. Under ReadOnly or ReadWrite the empty file must still fail with error 5, because there is nothing to read. Under CreateNotExists it opens as new data, a save writes a real report, and reading it back gives "FIRST". The activation test needs a matching update: it reopens with ReadWrite to see error 5, then with CreateNotExists to see a fresh database and a file larger than zero after Close.

The same regular-file check should refuse odd paths before anything reads them. A FIFO would block a whole-file read, and a file larger than MaxFileBytes would be read into memory for nothing. The new test makes a pipe with mkfifo and a file one byte over MaxFileBytes. It expects Open to fail with error 5 under both ReadOnly and CreateNotExists, so the create path cannot sneak past the check.

Separately, WriteBinary currently deletes the caller's block when it cannot make the entry. Every other failed write leaves ownership with the caller, so it should simply return false here too. The tree tests then free the refused block themselves, or pass a stack buffer, and the first checks that the refused block's last byte is still 7.